Checking whether an Fq element is a quadratic residue currently needs a full exponentiation by (p-1)/2, which is slow when the values are public. Please add a faster, variable-time square test for public values that gives exactly the same answer, including false for zero.

Today fq_is_square is Euler's criterion, a.pow_vartime(kEulerExp) == Fq::one(), which is a full modular exponentiation. The code already separates constant-time and vartime paths (inverse_ct versus inverse_vartime), so a vartime Jacobi-symbol routine fits the existing pattern. For prime p the Jacobi symbol equals the Legendre symbol. I plan a binary algorithm on canonical U256 values. It strips factors of two, flipping the sign when k is odd and n mod 8 is 3 or 5. When a < n it swaps them by reciprocity, flipping if both are 3 mod 4, then subtracts with sbb. Edge cases: zero must return false to match Euler. A whole zero low word forces a shift of only 63, since a shift of 64 is undefined. The benchmark should also time both tests and print the ratio.

In the tests I check the kFqRows table against row.square, then compare with fq_is_square across 500 inputs. The inputs are small positives (including zero), small negatives, explicit squares and random values reduced from 40 bytes. Counting the squares and expecting between 200 and 400 guards against both tests drifting together to always true or always false.